When playing back a recording that is still growing, a paused player only picks up new footage by getting a fresh player item and re-seeking, and a playing player never picks it up at all. Playback should carry on into newly written fragments, playing or paused, without stopping or jumping.

Today fragmentedDurationChanged updates the controller for the new duration and then calls U_RefreshPlayerItemIfPaused. That does nothing while the rate is non-zero. When paused, it compares the asset's duration against m_itemDuration, builds a new PlayerItem from m_liveAsset, and seeks back to the saved time. So a playing movie runs into the old end, and a paused one pays for an item swap and a seek each time the file grows. The item itself can take up more of the asset in place through refreshFromAsset, so I replace the swap with U_FollowGrowingMovie. It refreshes the current item only when that item's asset is m_liveAsset, and the rate no longer matters. With that, m_itemDuration has no use. U_UpdateForAssetLoaded can read the duration straight from capturedMovieAsset().

I call U_FollowGrowingMovie before updateControllerForMovieDuration. That way the bar's new end never runs ahead of what the player can actually play. If there is no player, or its item belongs to another asset, the call does nothing. At the decoder level, a test should pin down that a torn, growing file first decodes up to its last complete fragment. Once the file has grown, it should continue from the next picture and the next sound, with nothing repeated or skipped, matching a decode of the whole movie.